The C function finder tests have spread into small, overlapping cases. One separate test only checks that a last function missing its closing brace runs to the end of the text. The definitions test also pins the exact keyword hash of a record, which ties it to hashing rather than to finding functions. I want fewer, more focused tests that still cover every finder behavior.

Today the DefinitionsAndPrototypes test checks start line, start column and body line for count_words, and also compares records[0].hash with editor::KeywordHash("count_words"). The hash check says nothing about locating functions. It only repeats how the hash is computed, and that probably belongs with the keyword hashing code, though I still need to look for where it is tested. I'm dropping that assertion and keeping the position checks and the indented "static int * name" column check. LastFunctionWithoutItsClosingBrace is a single assertion. It is close in spirit to OldStyleParameters, since both test how a function's extent is decided from the text. I'm moving it into that test, renamed OldStyleParametersAndAnUnfinishedLastFunction, with a short comment.

The input and the expectation stay exactly the same: "a 1-2|b 3-6". That pins three things. The first function closes normally on line 2. The second function's nested if-block does not end it. With no closing brace, it runs to the last line, 6, and the trailing blank line counts toward it. Sibling test files are being consolidated the same way, for command keys and the message table. Here I only need to make sure nothing else refers to the removed test name.